Building edges from a path is a hot step in rasterization, and right now every segment is appended with a growth check even though the space was already reserved for the whole path. For long paths with many short segments this per-edge overhead adds up. I want edge construction to cost less per segment, while the resulting edge list stays exactly the same: same order, same winding flag, horizontal segments still dropped, and implicit closes still emitted for open subpaths. Paths that do not start with MoveTo must still fail as they do now.

Today `build_edges` reserves `commands.size()` edges and then calls `add_edge`, which does a `push_back` on the vector. Even with the reserve, each `push_back` still compares size against capacity and keeps a reallocation path alive, so the loop can't be a tight store sequence. `add_edge` also branches on orientation and builds the edge twice, once per branch. The bound is already known, though. Each command after the first adds at most one edge: a LineTo, a Close, or a MoveTo that closes an open subpath. Only the trailing implicit close adds one more, so `commands.size()` is a hard upper limit. A path of MoveTo, LineTo, LineTo with no Close reaches it exactly.

I plan to size the vector to that bound up front, have `add_edge` write through an `Edge*&` cursor and advance it, and then `resize` down to `out - edges.data()` before handing the vector to `ScanlineIter`. I can't reserve and write through a raw pointer past `size()`, because that writes to objects that don't exist. Sizing the vector costs a value-initialization pass, but that is one linear fill rather than a check on every append. Inside `add_edge` I choose top and bottom with conditionals and store `flipped` as the `uint8_t` flag, so the edge is built in one place and only the horizontal early return remains a branch. Forcing the function inline keeps the cursor in a register.

Edge cases are a one-command path, which must end with an empty vector; paths made entirely of horizontal segments; and repeated MoveTo with no segments in between. Tests should compare the edge lists against the current behaviour for multiple subpaths with and without Close, and should cover the exact-bound case so that any overrun would show up under a sanitizer.